The path-spelling logic, which restores a path's stored casing one component at a time, exists twice. The store has one copy, and the view that overlays a live serial-comm key has a near-identical copy. The duplication should go, so both callers share one spelling routine and cannot drift apart.

Today Store::Spelled splits the path on backslashes. For each prefix of two or more parts, it replaces the last part with the store's spelling when SpelledPrefix knows that prefix. StoreView::Spelled repeats that loop. It adds one fallback: when the live key was added and SerialCommKey lies under the prefix, it takes that part's spelling from SerialCommKey. Any fix to one copy has to be remembered in the other.

I'll give Store::Spelled an optional Extra path that defaults to empty. The fallback only runs when Extra is non-empty, so existing callers keep their behaviour. StoreView then reduces to one call that passes SerialCommKey when LiveAdded and an empty string otherwise. I prefer this to having the store know about the view, because the store stays generic about "some key shown beside mine". A test should pin that the store's spelling wins when both know a prefix. It should also check that live-only parts take the live key's casing, and that nothing changes when LiveAdded is false.